In the printed test report, long client, business, development and building texts spill out of their boxes. In the summary page's fields and the two-direction summary's client and building blocks, a long value either runs over the next column or is clipped, so words vanish without a trace. Equipment texts too long for their table cells have the same problem. Each text should stay inside its own room: shrink first, then wrap, and as a last resort be shortened with an ellipsis. Names that wrap must keep every word, and nothing may overlap or leave the page, in both layouts.

Today DrawReportSummaryPage's field lambda sets the value font and draws the text at the label box moved right by its width less 300, with nothing limiting how far it runs. A long business name or issuer therefore runs into the next column. The client/region pair works the same way: it draws into a values rect only about 400 twips wide and never stops long text. In DrawTwoDirectionSummary the client block and the building value block are drawn with a clip rect set on the painter. That keeps them inside their boxes, but it just cuts the text off, so words are lost and the reader can't tell.

What's missing is a rule for what a text may claim. I give every value an explicit room. For a field, that runs from 300 before the label box's end to just before the next column, or to the right edge for the second column, and takes the row's height plus a little. For the client pairs, the room runs to the box edge at 5750 less a margin and down to the next row. Inside that room CReportTable::DrawFitted decides whether to shrink, wrap or shorten. For the two-direction summary, one DrawFitted call on the whole block would shrink every line because of the longest one. So I fit line by line with a small local helper. It calls FitText against the box width with up to three lines' height, draws with CMarkupTextDrawer, and moves down one step for a single line or by the fitted font's height times the number of pieces. It returns the height used, so H1 and H2 still set where the rule falls. Building new truncation code here would be a mistake when the table already has fitting logic, and the clip rect is exactly what hides words.

Edge cases: an empty value still has to produce one step of height, which is why the count of pieces is at least one. A line may shrink but not wrap, so it keeps the normal step. Table cells such as ventilation and equipment must fall back to the ellipsis only when wrapping still can't fit.

The test fills long business, technician, registration, client, development, building and ventilation texts, plus an equipment identifier and manufacturer. It writes reports for depressurisation 0 and 1 and checks ExpectCleanPages, so nothing overlaps or runs off the page. It checks that MissingWords is empty for the business, client and development names, which proves wrapping kept every word. It checks that page 2 still contains the start "System 1 - Background". On the equipment page, which is page 2 or 3 depending on layout, it checks that "OnlyFor" never appears, probably text that would only show if a cell spilled over.